On Windows, writing a set of output files can fail partway when one target is held open by another program, such as a viewer that shares reading and writing but not deletion. The earlier targets are already replaced and the later ones are not, which leaves the set inconsistent. All targets should be checked first, so that on any such failure every file stays as it was and no temporary file is left behind.

Right now OutputSet::put_in_place checks the targets before renaming only with std::filesystem::is_directory, and the error text is hard-wired to "Is a directory". On POSIX that is about the only thing that makes a rename onto an existing name fail. On Windows, a target that another process has open without delete sharing fails only at the rename itself, inside the loop that runs under DeferInterrupts. By then earlier files have already been replaced. So the pre-check has to ask the platform the broader question of whether this name can be replaced at all, and give back why not.

I am moving that question into the platform files layer as why_not_replaceable, which returns an empty string when the target is fine, or a system-style reason. On Windows it probably tries an open that needs delete access. The RecordError keeps the same location, "writing file '…'", and the same "Cannot replace file '…': " prefix, and the reason is appended to it. A directory target still has to be refused with its reason.

The Windows test holds the second of two targets open with a viewer's sharing flags. It checks that the message starts with the prefix and carries a reason, that both files still hold their earlier text, and that the folder has no temporary file left in it.